Text measured for wrapping comes out at the wrong width. With `white-space: normal`, a line such as "AVATAR To WAVE" or "for Tea or Wine A" is narrower or wider than the same text under `nowrap`, and narrower or wider than what is actually drawn. Kerning between a letter and a space ("r T", " W", " A") is lost. Widths should agree with FreeType whether the text may wrap or not. Glyph quads should also always land on whole window pixels. That must hold when a word sits in its own span and when text is moved by a fraction of a pixel, so text looks identical however it got there.

Right now, wrappable text is split into units (words and spaces) and each unit is measured on its own. ShapeText applies kerning only between consecutive glyphs of one run. A unit boundary therefore drops the kerning pair between a word's last letter and the following space, or between a space and the next word's first letter. Under `nowrap` the units are glued into one unbreakable word afterwards, but their widths were already summed without those pairs. Neither mode then matches the width the line gets when drawn as one run, which is also what a browser produces.

My plan is to add the missing pair after the units are built. For each adjacent pair of non-empty units, I add the kerning of `left.text.back()` and `right.text.front()` to one of the two. Re-shaping the whole line after breaking would be exact, but it is costly and circular, because the breaks depend on the widths.

The choice of which unit gets the pair matters. The pair goes to the space of the two: the right unit if it is a space and the left is not, otherwise the left, which then covers the first of two adjacent spaces. A line break drops that space together with its kerning. So a wrapped line never carries a pair for a neighbour that now sits on another line. Giving the pair to the word instead would leave stray kerning at line ends.

I also want a helper, PairKerning, that returns zero in four cases: no fonts, either character a control character, the two characters falling on different faces, or no face at all. This mirrors ShapeText, which only kerns within one face. To keep the two consistent, I factor out the face lookup (TextFace), which treats a no-break space as a space, so both paths pick the same face.

The second concern is pixel placement. Pen positions are fractional, but glyph bitmaps are copied, not resampled, so every quad has to sit on whole window pixels. The snapping grid must be the window's and not the element's. Otherwise a word split into its own `<span>` can land a pixel off compared with the same word in one text. A text whose `left` changes by a fraction can also keep a stale snap. How the renderer rounds today still needs a look. Probably it snaps relative to the element origin, or it keeps geometry built at the old position.

The tests should pin both concerns down. AdvancesAgreeWithFreeType loops over `nowrap` and `normal` and gains "for Tea or Wine A" at 17px. Each case still expects one fragment whose width is within `kWidthError` of FreeTypeWidth. The new GlyphQuadsLandOnTheWindowsPixelGrid uses a recorder that collects every textured vertex plus its translation. It draws "mill noon mum" absolutely positioned at `top: 5.6px` with `left` at 10.3px, 10.5px, 10.8px, 7px and 7.45px, and checks that all corners are whole and non-empty. It then checks that the split-span version yields the same sorted corners, and that a document laid out at 9.9px and then moved by SetProperty matches the fresh layout. The test needs `<algorithm>` and `<cmath>`, and it must remove its context and release the recorder's textures at the end.